A connect sends the device several commands: opening the channel, setting its pins and, for ISO 14230, a value such as P2_MAX. The device can refuse any of them, but only some of these refusals are pinned down today. I want it guaranteed, for every protocol and every command a connect sends, that the device's refusal reaches the host with the right error code and readable text. The device must be left with no channel open and no pin switched on, and an immediate retry must succeed. Otherwise a half-finished connect blocks the next one.

Connect is not a single request. Depending on the protocol, the library sends cOpenChannel, then cSetPin for the protocol's J1962 pins, and for ISO 14230 also a cSetValue. The test just above, AFailedConstructorLeavesNothingButTheUsedChannelId, covers one failing path. Nothing yet walks through each command and checks that a refusal at that step is both reported and rolled back. That matters because a refusal after the channel has opened, or after one pin has been set, could leave device state behind. The library would then have no channel id for it, and the next connect would run into it.

I want the scripted device to refuse exactly one command per run, so I use the sim's script with next(command, reply), and clear() afterwards. Each case names its protocol, its baud rate, the command to refuse, the reply and the Result the host should see. A table loop with SCOPED_TRACE keeps the cases readable and makes a failure easy to place. Writing a separate test per protocol and command would repeat the same seven assertions many times.

The expected texts come from how the library turns firmware statuses into host errors. A generic refusal such as eChannelInUse, or status 9, becomes ERR_FAILED with "Firmware error <code>:<name> '<text>'". Pin statuses become ERR_PIN_INVALID and list the pins by number and name: "not supported by this device" for ePinNotSupported and "in use by this device" for ePinConflict. The cases use each protocol's own pins: 6 and 14 for CAN, 7 and 15 for K-line, and pin 2 for J1850 VPW. For VPW the text the host receives is "Pin 2:j1962_pin2, 0:unused in use by this device", and the case expects that string exactly.

After each refusal I check several things. The out-parameter channel id must not resolve through find_channel. The device's attached_channels and the model's channels and pins must all be empty. Checking the model, rather than only the library's own bookkeeping, is what shows the firmware really closed or never kept what it had opened. The harder cases are the late refusals, a pin or P2_MAX refused after the channel is already open. For those the library probably has to send a close before it reports the error, and if the model still holds a channel or a pin, that rollback needs fixing in the connect path.

Finally I clear the script and connect again with the same protocol and baud. That must return an empty Result, and disconnecting must return STATUS_NOERROR. This proves nothing from the refused attempt stands in the way of the next one. It also keeps each loop iteration independent, because each case starts from a clean device.